A process whose signal handlers recover from a driver fault again and again uses up its allowance of signal-appended verdicts for good. After that, a later fault that really ends the process leaves no verdict, so the next start does not learn that the driver crashed. The allowance should keep the record bounded only while faults come faster than the watchdog can tidy the record. Once the watchdog's rewrite drops a verdict together with the line that takes it back, that slot should be usable again. There should also always be room left for a fault that ends the process.

Today TakeSignalVerdict is a one-way counter. It compare-exchanges the shared atomic in TGLSignalAppend::Verdicts up to kGLMaxSignalVerdicts and never lowers it. Every recovered fault appends a verdict and a withdrawing line, and each pair burns a slot permanently. After enough recoveries the process can no longer write any verdict, including the one for a fault it does not survive. The bound stops the record from growing, but it does so by making the guard blind for the rest of the run.

The fix needs two halves. First, the record rewrite in TGLRecordFiles::Update has to actually get rid of withdrawn lines. Settled already removes the verdict a withdrawn line takes back from the text, but the withdrawn line itself stays. So a rewrite never returns the record to how it was before the faults, and handing a slot back would let the record grow without bound. Second, the counter has to become something that knows which verdict number sits in which slot, so those slots can be freed individually.

For Update, a file's withdrawn line should be dropped when no other source still holds the verdict it names. I collect the (token, number) pairs of each readable file's verdicts, skipping empty tokens. I also add one extra entry for the verdicts from EarlierVerdicts, because a withdrawn line may name an earlier release's verdict. In the per-file filter I erase a TGLWithdrawn unless some other index holds that pair. This mirrors the existing filter on Closed lines, which uses the marks of the other files. Checking only other files matters: if another file still has the verdict, the withdrawal has to stay or the verdict would come back to life on the next merge.

For the slots, I replace the counter with a TGLSignalVerdicts object of kGLMaxSignalVerdicts places. Each place has an atomic state (free, filling, standing, withdrawn) and a number. Take, MarkWithdrawn and GiveBack must be lock-free compare-exchanges because they run in signal handlers. Take claims a free place by moving it to filling, stores the number, then publishes standing. A place in filling cannot be matched by MarkWithdrawn or GiveBack, which only act on standing or withdrawn places. Ordinary faults may use only the first kGLMaxSignalVerdicts - 1 places; Last may use all of them. That keeps the final place for a fault whose handler hands it on. MarkWithdrawn moves standing to withdrawn. GiveBack frees a place when the line failed to write or when the record no longer holds either line. Withdrawn() and Taken() let the watchdog see which places it can release after a successful Update, and let tests check occupancy. The shared_ptr in TGLSignalAppend now holds this object, and its header comment has to explain the new meaning of the bound.

Other code has to follow. The start guard's AppendVerdict gives the place back when the append fails. The fault bookkeeping probably needs a waiting call for a fault whose verdict is deferred until the process turns out to end, plus a repeat hook passed to InstallSignalHook. The watchdog, after writing the record, should probably give back every number that Withdrawn() reported. I still need to check that the order is right, so a place is not freed before the rewrite that dropped its lines has been renamed into place.

The test should hold the watchdog's drops back through the Drops writer hook and recover from faults faster than the watchdog could drop them. Then it ends with each kind of final fault: handing on and returning, handing on and raising, returning without mending, aborting, and the handler ending the process itself after drops resume. It should check that the next start finds a verdict in every case, and that the record grows by at most a verdict plus its withdrawn line per place.